Reading a document builds one story per text frame and per table cell, and each time it makes a fresh text builder. That throws away the scratch buffers and reserved space the previous builder had grown. Documents with many frames or cells pay for this again and again. The builder should be reusable from story to story, so it keeps its allocations while each story is still read as if it were the only one.

Today StoryBuilder holds its story as a reference, story_, so it is bound to one story for life. The reader calls emplace on an optional for each frame and each cell, and resets the frame one in EndItem. That rebuilds everything the builder owns: features_, cstyle_, known_ and the other per-format caches. A reference cannot be reseated, so I am turning story_ into a pointer. Every story_.x becomes story_->x across the builder's files: Room, Grow, Put, BeginFrame, EndParagraph, Finish, AppendMore, PlainText, AppendHuge and the trail check in Open.

A new Restart(Story&) reseats the pointer and resets per-story state to what the constructor leaves. That covers anchoredIds, unknownStyleIndex, the defaults, paragraph start and trail, the full, soft-hyphen and lone-surrogate flags, and length_ from the story's text size. It also has to forget the cached formats (localValid_, local prefixes and effects, known_, cstyle_, each feature's valid and prefix) so that a new story warns afresh. Clearing cstyle_ and the features rather than destroying them keeps their capacity. The reader gets a small helper that restarts an existing builder or emplaces one. Cells move to their own optional, cellText_, in place of cell_->builder. A test should read two frames in a row and pin down that the second story has no leftover text, runs, paragraphs or anchored ids, and that a format warning repeats.